The spawn-rule test for the first collectible recomputes the random generator's formula inside the test to predict the collectible's kind. That copy restates the implementation instead of checking it. It cannot tell whether the spawn drew once or several times. If the formula is ever wrong, or changed, the test simply follows along. The test should pin concrete, known values from a fixed starting point of the shared sequence and confirm the spawn uses exactly one draw. A weak approach-rule test that only covers the empty-ring case should go.

Right now `FirstSpawnOnlyAfterTwoPointThreeSeconds` reads `GameRandState()` before `ApplySpawnRule` and feeds it to a local `NextRandFrom`. That helper hard-codes the multiply-add-shift formula (214013, 2531011, shift 16, mask 0x7FFF). The expected kind is that value modulo 3. So the test mirrors the generator's arithmetic rather than the generator's behaviour. It would agree with a broken formula as long as the copy matched. It also says nothing about how many draws the spawn consumes, which matters because the spawn and the landscape share one sequence.

I'd rather seed the generator with `SetGameRandState(1)` and use the sequence's known start, 41 then 18467. As the comment will say, these values are pinned in the core tests. 41 % 3 is 2, so the kind must be 2, a fractal. Calling `GameRand()` afterwards must return 18467, which proves the spawn took exactly one draw. I could also copy the frame test's approach: save the state, ask the generator itself, then restore. That fits the frame test, where the state before the frame isn't chosen. Here I control the state, so fixed literals are clearer and stronger. One caution: the follow-up `GameRand()` call advances the shared state. Nothing later in this test draws, so that's harmless. The position assertions against `OldestSource` stay as they are.

The frame test that also restated the formula should likewise stop doing so and ask `GameRand()` directly, with the state put back afterwards. I'm also dropping `ApproachFollowsTheRingSpan`. It only checks that with an empty ring a collectible at z 2000 doesn't move after a half-second frame, which is the degenerate case and says little about the rule. Whether the non-empty case is covered elsewhere still needs a look.